The CLI's "analyse lifetime" command is special-cased in main() instead of going through the command table every other command uses. It should be dispatched like any other command, so that "analyse" behaves consistently and main() stops carrying per-command knowledge.

Right now main() handles --version, then checks whether name is "analyse" and args.value(0) is "lifetime". If so, it calls analyseLifetime(args.mid(1)) directly. Only after that does it loop over cliCommands(), matching c.name and calling c.run(args). This means "analyse lifetime" never reaches the table. Anything built from the table, such as a help listing or the unknown-command path, probably treats it differently. "analyse" with any other first argument also falls through to the loop. If "analyse" has no entry there, the user gets "unknown command 'analyse'" rather than a message about the subcommand.

I'll remove the special case and the CmdAnalyseLifetime.h include from main. "analyse" then needs its own entry in cliCommands() whose run() picks the subcommand from its args. I still need to check that this entry exists and that the lifetime handler receives the args without the "lifetime" word. A test should pin down three things: "analyse lifetime …" still works, "analyse" with a bad or missing subcommand gives a clear error, and a truly unknown command still prints the unknown-command error.